A stack-up's pad stacks are dropped on save: the file records only an empty placeholder count. A stack-up that lists pad stacks cannot be written, and a file that lists some is treated as damaged. Now that pad stacks persist, stack-ups should save and reload their pad stack references.

SStackUp::Serialize writes, in order, the name, then a placeholder for the pad stacks through NoneYet on the set's size, then the top and bottom layer references, the id and the layers. The comment gives the rule: until pad stacks have their class, a stack-up that lists one is not saved, and a file that lists one is damaged. Pad stack libraries now own real pad stacks and write them as children, and SPart now writes its packages with ReferenceMap. So this placeholder is the remaining gap, and I replace it with ReferenceList over m_padStacks using m_heap.

The stack-up holds references, not owned records: the pad stacks belong to their library. The format keeps the count and adds one reference per stack, which matches what the comment already promised. I keep the field in the same place so the top and bottom layer, id and layer fields after it stay where they are. I also remove the "not saved / damaged" sentence from the comment. A test should give a stack-up two pad stacks from a library, write it, read it back, and confirm that the same stacks resolve. It should also check that an empty set round-trips and that the fields after the list still read correctly.